When I cancel the folder picker from a "选择..." button, the path field gets overwritten with wherever the picker opened. A typed path that doesn't exist yet becomes the root folder. Cancel should leave the field exactly as typed. For a typo or a not-yet-created folder, the picker should open at the nearest existing folder above it.

Today the `chooseFolder` member of `WindowChoosers` returns a QString. It is documented to open at `start`, which is either an existing path or the root, and to return `start` on Cancel. The window writes that result straight into its box. Because `start` was already swapped for the root whenever the typed path did not exist, cancelling wipes what the user typed. The fix is to separate the two cases. I change the chooser to return `std::optional<QString>`, empty on Cancel, so callers set the box only when a folder was actually chosen. This is better than having the chooser return the original text, because the chooser only ever sees the start folder, not the text the user typed.

The start folder is computed separately, in the picker module. It walks up from the typed path to the nearest existing folder. `ChooseSingleFolder` and its declaration change to match the new return type. Every place that builds or calls `chooseFolder` probably needs updating too, including the window's buttons and any fake chooser in the tests. The `Drop` helper also moves into the common test files, and `Stored` into the common test fixture. Tests should pin that Cancel keeps a nonexistent typed path unchanged. They should also check that OK stores the chosen folder ending with one separator.